The C++ sources no longer follow one consistent layout. Includes are out of alphabetical order, some short early returns and one-line loops are split across two lines while others are not, some lines run past the width the rest of the code keeps to, and wrapped call arguments no longer line up with their opening parenthesis. This makes reviews noisy and lets every later edit reflow unrelated lines. The sources, tests included, should match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

In the help window's source file, the include block lists QKeyEvent after QPushButton, which breaks the alphabetical order the other includes follow. Several guard clauses put a short return on its own line: `if (!viewer)` in ShowFileInViewer, the `waitForStarted` check, `if (showingFile_)` in OnFileBtnClick, the `event` override's `OnActivate()` call, and the loop in FillHelpText. Elsewhere in the same file, the `keptFolder_` line already keeps a short if on one line, so the file mixes both styles. HelpFileName returns one long concatenation that runs past the line width the rest of the code respects. In other files, the continuation lines of `Modal::InUse().Message(...)`, `OpenFileName` and `SaveFileName` calls are indented to a column that no longer matches the opening parenthesis. That probably happened because the call prefix changed length and nobody reflowed the arguments by hand.

The cause is hand editing with no single enforced style. Fixing each spot by eye would miss cases and drift again. So I apply the formatter to every source and test file in one go. It sorts includes, joins short if bodies and loops onto their header line when they fit, and breaks long expressions at operators with continuation aligned under the open parenthesis. The same rules then decide the layout of the test table in the modal-filter test and the `seen <<` chain in the about-box test. I am not picking layouts case by case. Where the formatter's choice looks a little odd, such as packing the last `Case{"", ""}` onto the previous line, I accept it rather than add exceptions. Exceptions would bring back the inconsistency this work is meant to remove.

This must not change behaviour. The risk worth a look is include reordering. Moving QKeyEvent above QListWidget only matters if some header depends on another being included first. Qt headers are self-contained, so that should be harmless, but a full build will confirm it. Comments must stay exactly where they were. That matters most for the ones explaining the argument list with no shell, the input held back while the viewer is open, and the file kept in its private folder. Joining `if (!process.waitForStarted()) return false;` onto one line must not swallow the comment about waiting in slices that follows it.

The trailing blank line at the end of the join source also goes, as the formatter requires. No identifiers, strings or logic change. `QStringLiteral(".TXT")` and the `QLatin1Char('_')` separator in HelpFileName stay exactly as they are, only wrapped. The lambda passed to RunTransfer in DoJoinClick keeps its captures and body, and only the placement of `engine_.PieceCount` moves.

No new behavioural test fits, because nothing behaves differently. What should pin this down is a formatter check in dry-run mode over the sources that reports no differences, so later drift is caught. The existing unit tests, including the catalogue-filter cases and the about-box text checks, must still build and pass unchanged in meaning.